The asynchronous DSSS receiver's refine stage gives the live chain a Doppler estimate that is often too coarse. With the oscillator frozen at the coarse Doppler, the carrier acquisition's periodogram only resolves the residual carrier to its own bin width. The squaring carrier loop then starts with a larger frequency error than it should, which slows symbol lock or loses it. I want a finer residual-carrier measurement taken from the samples the refine stage already collects, before hand-off. It must be kept across state save and restore so that a restored receiver behaves the same as an uninterrupted one.

Today the refine stage runs the code loop and rate converter with the carrier oscillator frozen at the coarse Doppler, and feeds a carrier acquisition. Whatever frequency that acquisition reports is what the live chain gets. Its resolution is limited by the block length and FFT size. The rate-converted samples pass through refine_conv and are then dropped, so nothing is left to sharpen the estimate.

I plan to keep the latest rate-converted refine samples in a ring. I will add refine_fine and refine_fine_cap to the receiver and a refine_fine_count of samples written since the hit. At hand-off, a fine stage raises the symbol sums to the modulation's power to strip the M-PSK data. It then takes a long zero-padded FFT over those same samples, which gives more resolution at no extra capture time. I prefer this to lengthening the carrier acquisition or adding another capture phase, because the samples already exist. The ring is capped at the smaller of what the acquisition can average (max_n_blocks when sequential, blocks_needed otherwise, times block_len) and kFineSymbols symbols. The fine result is used only when the peak stands kFineClear above the mean power, or half the symbol count when that is smaller, and only when at least kFineLeast symbols are kept. Otherwise the coarse refine value stands. fine_coherence gives the fine stage's coherence as a function of Es/N0, and the expected peak-to-mean grows as the symbol count times it, which probably lets the design margin drop, and the Python default refine_design_margin_db moves from 3 to 1 to match.

The ring and its count are part of the state, so the ADRX blob moves to version 3 with the count and ring appended, and version 2 blobs are refused. The header comment needs to say all of this. Tests should check three things: a save/restore round trip partway through refine gives identical hand-off Doppler, a pure-noise case falls back to the coarse estimate, and a clean tone with a small residual offset gets a tighter Doppler than before.